Transfers from the command line and from the window can run at the same time on one program folder, or on one record file shared by two program folders. When they overlap, a record file can get the same punches twice. A punch made on the terminal while a transfer is erasing its log can also be lost. A second transfer should wait up to `--wait` seconds. It should then give up with exit status 3 and "Başka bir aktarım sürüyor: <path>", touching nothing. Every punch must end up exactly once, either in the file or still on the terminal. Users who keep the terminal log (`sadeceyeni=1` or `--new-only`) should get only records not written before.

Today the command-line tests in this file cover device listing but nothing about transfers competing with each other. Probably nothing stops two `transfer` runs, or a scheduled run and the window, from reading the same terminals and appending to the same record file. The likely results are duplicated lines, or punches that arrive between the read and the erase being wiped without ever being written. The record file is shared through `dosya=`, so two program folders pointing at one file collide just as badly as two runs in one folder.

I want one exclusion that covers both the program folder and the record file, taken before anything is read or written. A lock on the folder alone would miss the shared-file case. A lock on the file alone would let settings be saved under a running transfer, and the settings tests expect a Busy error there too. The holder should be waited on for a bounded time rather than refused at once, because a scheduler starting the tool every few minutes should simply queue behind a window transfer. When the wait runs out, the tool exits with 3 and names what is held: the folder when the folder is busy, the record file when only the file is. Nothing may be written and no record may be erased in that case.

Mutual exclusion does not make erasing correct on its own. The terminal keeps taking punches while we read, so the erase must only remove what was written. Probably this means clearing the records that were read rather than the whole log. A journal entry per device address can let an interrupted run know which pending lines already reached the file. The same bookkeeping gives `sadeceyeni=1` and `--new-only` their meaning: with the log kept, a second run writes nothing new.

For the tests in this file, I first need a runner that captures error output. The busy message goes to stderr, so I'll add a small helper that goes through the shell with `2>&1`. The busy test holds the lock in-process for each case and runs with `--wait 1`. It checks that at least a second passed, that the status is 3, that the message names the right path, that the record file does not exist and that all 20 records remain on the simulator. Once the lock is released, an erasing transfer must succeed and empty the terminal.

The punch test starts a simulator punching every 3 ms, runs three erasing transfers and stops the simulator before dumping. It then checks that the file holds whole 33-byte lines with no NUL bytes. Lines plus records left on the terminal must equal 3000 plus the punches added, and the backup must match the file. The concurrency test starts two homes on one record file with one good device and one that drops after 1000 records, both with `--wait 60`. Both runs exit 1 because of the failing device. The file must hold the good device's lines exactly once, the good terminal must be empty, and the failing terminal must be untouched.

The new-only test runs with `silkontrol=1` set, once through the option and once through the flag. It expects "\t50 kayıt" on the first run and "\t0 kayıt" on the second, never "cihazdan silindi". The file must hold the expected lines once and the terminal records must be unchanged. Beyond this file, the window, the settings commands and the core transfer all need to respect the same lock and report the same busy text.